Uninstall, like install, cannot be tested for interruptions. Nothing lets a test stop uninstall partway, so nobody can confirm what state it leaves behind. We need points where uninstall can be made to fail on purpose: after the files are gone, and after the registry entries are gone.

Today InstallEngine::uninstall runs straight through. It walks the installation folder's entries and removes each one, with removeTree for folders. Then it clears the InstallationUninstallEntry and the ProtocolStore and syncs them. Last it cleans the ProductStore's hand-over record. A crash between these stages leaves a half-removed installation, and no test can reach those states.

The install side is already getting named fault points: "replacing-files" in archive extraction, "removing-packages" in stale version cleanup, and "registering" between the protocol and Uninstall entry writes. So I reuse faultStep from platform/fault_steps.h rather than invent a separate hook for uninstall. I place "files-removed" right after the file loop and "registry-removed" right after protocolStore.sync(). At that point the Uninstall entry and the protocol are gone but the ProductStore record probably still exists. A test should fire each step and check the result: files deleted with registration still present, then registration cleared with the product record left behind. It should also check that running uninstall again finishes the cleanup.